The test that opens a version 2 logbook and checks that its runs become codes is hard to read and proves less than it seems to. Every run is stored with the same roll-out and R/T, so nothing shows that those columns survive the upgrade and the export. The run whose words no game wrote is checked only loosely on export. A reader has to piece together binds and string building to see what is stored and what should come out. I want each case to read as one line: what the file keeps, the codes it becomes, and the exact CSV it exports.

Today the test builds the old file by hand. It runs the first two schema steps, setting user_version after each, adds one session, and then inserts runs through a prepared Statement. Roll-out 465 and R/T 213 are fixed in that statement, and only the run number, level, onset, player, computer and result vary from row to row. After openLogbook it reads the codes back and splits the exported CSV into lines, skipping the header. For each run it rebuilds the expected words from the fields, except for a run whose level code is '0'. For that run it only looks for ",0.465,213,".

The weakness is that the fixed roll-out and R/T can never fail on their own. If the upgrade mixed up those columns, or dropped a negative R/T, every row would still agree with the constant. The hand-built expected string is also fragile: it reuses the stored words, so it cannot express a row whose export differs from what was kept. The no-level row shows this. The '0' check exists only because "no result" and an unknown level do not export as written, and the test cannot say what they should export.

I want each row of the table to hold three strings: the kept values as SQL literals for level, roll-out, R/T, onset, player, computer and result; the expected codes; and the exact exported CSV fields. The run insert can then be a plain concatenation: session 1, the run number from the row's position, three zeros, the kept literals and a trailing NULL. Together with the two schema steps and their PRAGMAs, that becomes one SQL string run in a single exec on a short-lived ReadWrite Database. That drops the bind chain and makes NULL easy to express. I prefer this to keeping Statement and adding roll-out and R/T as bound fields, because literal SQL lets one row say NULL and another say -41 without special cases.

The rows should spread the values. The roll-out should be 465 for most rows but 455 for one, so it must actually be carried through and exported as 0.455. R/T should be 213, -41, 12 and NULL, so a negative value and a missing one are both covered. The no-level row should export ",0.465,,,,,," in full, with the empty R/T, onset, player, computer and result, instead of a loose fragment. I also switch the third level to "Novice Trophy", which is expected to code as 2. I should check that against the level table before settling on it.

For the export check I search the whole CSV for ",Standard," followed by the row's exported text. That pins the column written before the level as well as every field after it, and it does not depend on line splitting or the CRLF endings. On failure it prints the whole CSV, and the codes assertion reports the kept string so it is clear which case broke.

The current test also asserts that no extra run rows remain and that user_version ends at 3. My rewrite drops both. I need to confirm another test still covers the version bump after opening a version 2 file. Otherwise I should keep that check, because losing it quietly would weaken coverage. The history model test elsewhere is being tidied in the same spirit, recording its signals as one string, and it does not touch this test.